The JSON writer copies non-ASCII bytes through unchanged. A string holding invalid UTF-8, such as an odd file or host name, therefore produces output that our own parser and other tools reject. Invalid bytes should become U+FFFD so every document written stays valid JSON and reads back.

Today the JSON writer's WriteString loops over the bytes. It escapes quotes, backslashes and control characters, and every byte at 0x80 or above goes straight to the output. A value like "bad\xFF\xC3" is then not valid UTF-8, and parsing fails. Two CLI files already work around this with their own helpers, AppendJsonString and AppendJson, which replace bad bytes with \ufffd. The two do it slightly differently: AppendJson has no short escapes for \b or \f and relies on IsValidUtf8. I will move the stricter decoder into the JSON support code as a public AppendJsonString, make WriteString call it, and drop both CLI copies so there is one behaviour. That decoder rejects overlong forms, surrogates and code points above 0x10FFFF. The CLI files then need to include the JSON header, and the list command switches to the shared name.

Edge cases are a lone continuation byte and a lead byte cut short at the end of the string. Each invalid byte yields its own U+FFFD, and the scan advances by one byte. The test writes an object whose string holds \xFF, a \xC3 followed by a space, quotes and a newline. It parses the output back and expects two replacement characters with the escapes preserved.